The page fetcher's idea of success is wrong at the edges. Qt's own error codes make it reject responses such as 400, 407 or 418 that really did arrive, and it accepts transfers with a non-numeric Content-Length. The visit action can also open an address spelled differently from the one fetched. Fetches should succeed exactly when a real response arrives, and the browser should open the page that was fetched.

Today responseArrived judges only the NetworkError code. Anything from ContentAccessDenied to UnknownContentError except ContentReSendError, or InternalServerError to UnknownServerError, counts as arrived. Qt, though, maps some statuses to other codes: 400 and 418 become invalid operations and 407 becomes a proxy error, so pages that arrived end up in failed(). I want the test to be whether a status line arrived. If the HttpStatusCodeAttribute is valid and the code is not a transport failure (connection- and proxy-level codes, ContentReSendError, ProtocolFailure), the body decides. ProxyAuthenticationRequired stays tricky: it counts only when the status really is 407, because otherwise the proxy itself was asked. A Content-Length that is not all digits should also fail. The header comment has to say all of this.

For visiting, I'm adding a static wireAddress built from requestUrl, so the browser opens exactly what was requested. requestUrl should set the port only when it isn't 80, so the Host header matches. Failure reporting from reply signals and from cancel gets shared helpers. Tests should check the visited address against the recorded request target for keywords containing a hash, a lone or escaped percent, a space, an ampersand and Chinese text, and check the Host header through a proxy.